The print benchmark no longer matches how printing works. It forces a PDF printer through a test-only hook and resets a global display-mode switch before every iteration. The print options panel should instead get its report layouts and display switch from the caller. Output should go to whatever file the printer dialog's "Print to File" holds, whichever printers are installed. The benchmark must measure that real path.

Right now the benchmark calls SharedPrinter::usePdf with a "PDF" name and the temp file. It builds frmPrintTransactionOptions from just the grid and a title lambda. Inside the timed loop it calls ChangeVideoResolution::instance().reset() before each PrintPage_Click. That reset is there because the display-mode switch is a process-wide singleton, and the panel reaches it, along with the transaction and income/expense layout windows, through globals. The panel is moving to an explicitly owned layouts object passed into its constructor, so the benchmark has to create one and hand it over. The singleton include and the per-iteration reset go away with it.

For output, I set the shared printer's output file name directly, the way the dialog's "Print to File" leaves it. The benchmark then doesn't depend on the machine's printers. Because a file name is already set, the run should not stop to ask for one, and the prompter only confirms "Print to PDF?". The loop body shrinks to a single PrintPage_Click. I still need to check that the display switch, now owned by the run, ends each print in the same state it started. Otherwise later iterations would time different work. The pages and bytes counters stay as they are. The unit tests move the same way, with their own layouts, text watchers and a fixed mode query.